The exchange dialogs and progress classes expose accessors that nothing uses: the OK button and text-file radio on the import source dialog, the progress dialog pointer, the per-category count getters, and the options dialog's model. They widen the public surface for no reason. The unused ones should go, and behaviour should stay the same.

TImportSourceDlg keeps the OK button in a member, m_ok, only so that okButton() can hand it out. The button is made default in the constructor right after it is added. If callers no longer need okButton(), the member is dead weight. I can chain setDefault(true) straight onto the addButton call, then drop m_ok, the accessor and the forward declaration of QPushButton. The textFile() accessor goes as well, but m_textFile stays, because choice() probably reads it. The default-button behaviour and the accept/reject wiring stay as they are.

The same tidy-up covers the progress window's dialog() getter, the refused/unconverted/cut count getters, and the options dialog's model() getter. Any remaining callers, most likely tests, still need a look. Tests should reach widgets through findChild instead. So I'm adding a ProgressWindow test that finds the "PercentDlg" child. It checks the percentages, the caption and total updates, the counter label text, and that the dialog is gone after finish().